The test PDF builder can only add or replace objects in a revision. It cannot mark an object as free in a revision's cross-reference section. That leaves the history analysis untested for incremental updates that delete objects, and the revisions report has a "freed" list that needs exercising. Tests need a way to list chosen objects as free, with a given generation, in both xref tables and xref streams.

Right now a revision's cross-reference section only gets entries for its own objects. In the first revision it also gets object 0 as free with generation 65535. BuildOnce does this for classic tables through `Entry(0, 65535, 'f')`. WriteStreamRevision does it for xref streams through `XrefRow(0, 0, 65535)`. So there is no way to write a document whose later revision frees an object. The analysis reports freed objects per revision, so I need fixtures that produce them. I'll add a per-revision map of number to generation alongside Objects. A `Free(Number, Generation = 1)` call records into the current (back) revision. Both writers then emit a free entry for each recorded number, generation 1 by default, because that is the usual bump when an object is deleted. The free entry carries offset 0 rather than a free-list link, which is good enough for fixtures.

The free entries go into the same ordered map before the live offsets. If a test both sets and frees one number in a revision, the live entry then wins. That seems like a sane rule, though tests probably shouldn't rely on it. In streams, the builder's own objects take numbers no revision uses, so I should still check that freed numbers count toward that. Tests should check that a freed object shows up in the revision's freed list for both tables and streams, with the given generation.